A tap inside a loaded HTML ad grants the page one way out: a click, or one move off the ad server. Today that grant never expires. It stays open until something uses it, so a page can wait as long as it likes after a tap and then navigate away from script as if the user had asked for it. The grant should serve the user's own gesture at any time. A script navigation the engine does not mark as a gesture should be served only for a short while after the touch was last heard of. Without that, stray navigations get through long after the user stopped interacting.

Right now `hitTest` sets `needsPostAdClicked_` whenever a touch lands inside the loaded ad. `shouldStartLoad` honours that flag with no regard for time, so it stays set until a click or an off-server move consumes it. My plan is to record a steady timestamp each time the adapter hears of the touch. It hears of the touch at hit test, and through a web view subclass that reports moves, ends and cancels. The grant then lapses a fixed interval after that last news for navigations the engine does not flag as user gestures. Gesture-flagged ones still pass, so I need the engine to expose that flag while the delegate is deciding. I count from the touch's last news, not from its start. That way a finger held still past the interval loses the grant, and lifting it gives the page a fresh window to answer. I won't count from hit test alone, because a long press would then expire before the page ever saw the touch end.

One existing test relied on the old behaviour. It taps, waits through a page load, and then expects a scripted move off the server. It now needs a fresh tap before the first move, because the earlier one may have lapsed. A new test pins down both cases under a virtual clock. A touch held 1.5 s and then released still allows a scripted move. A tap followed by a 1.5 s wait refuses one.